Signing in to or out of Instagram gives the user no visible feedback today: the outcome only goes to the debug log, so nobody sees it. The user should get a brief on-screen notice for each outcome: "Logged In" / "You have logged in with Instagram" on login and "Logged Out" / "You have logged out with Instagram" on logout. It should have no buttons and close by itself after about a second.

Right now igDidLogin stores the access token through DWUserManager, posts kInstagramDidLoginNotification, and then only calls DWLog with the message. igDidLogout clears the token and likewise just logs. The user never sees the result. I'll replace each DWLog call with a ui::AlertView made from the same title and message text. I'll show it and hand it to showAlertAndDismiss with a one-second delay, which means including ui/AlertView.h and DWAlertFunctions.h. I'm using the shared dismiss helper rather than adding buttons or a timer here. The notice is purely informational, and the Vine logout in DWUserManager is getting the same button-less, self-dismissing treatment, so the two paths stay consistent. igDidNotLogin and igSessionInvalidated stay silent.

The test drives a login through instagramHandleOpenURL and then a logout. It should pin down that no alert exists beforehand, and that after each step the journal's last alert has the exact title and message and zero buttons. It should also check that the alert is still visible at 0.9 seconds and gone at 1.0.